The model loader sources do not share one brace style for function definitions. In this ROK loader, as in the WRL, MQO and QWF loaders, every free function, member function and constructor opens its body on the same line as the signature. The wanted style puts a function's opening brace on a line of its own, while keeping control-flow blocks, classes, namespaces, lambdas and short in-class one-liners as they are. Behaviour must not change at all. The point is consistent, diff-friendly formatting, so that later edits are not cluttered by style noise.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers IsSectionKeyword, the RokWords members Next, AtEnd, Field and Fields, AddCornersFromLines, ReadRok, CPolyModel::ReadROK, LoaderROK::Read, ReverseFace, KeyLess, KeyOf, HasRing, SameWayOnFirstSharedEdge and HarmoniseWinding. Constructors with initializer lists, such as RokWords and LoaderROK, end with an empty "{}" after the last initializer. The sibling loaders for WRL, MQO and QWF are written the same way. The house style we want wraps the brace after a function signature and leaves everything else attached.

I am keeping this purely mechanical. The rule is that a function definition's brace goes on the next line, and an empty constructor body becomes an opening brace and a closing brace on two separate lines. Brace placement for if, for, class, struct, enum and namespace stays as it is. So do lambdas like the valid helper in AddCornersFromLines and the sameWay lambda, and the one-line inline operator== inside EdgeKey. Those short in-class bodies should stay on one line. Forcing them open would add noise for no readability gain. This probably matches how the formatter's function brace-wrapping and short-function options are set, so I should run the formatter rather than edit by hand, and check that its output agrees with what I expect.

An alternative the code might suggest is reformatting only the functions I happen to touch later. That leaves the files mixed for a long time, and every future diff carries unrelated brace moves. Doing the whole set of loaders at once is cleaner: this file plus the WRL, MQO and QWF readers. The churn then lands in one reviewable, behaviour-free step. The same pass reflows a wrapped expression in LoaderQWF::Tick, which is fine as long as the arithmetic itself is untouched.

There are edge cases to check. The template definition ParseWhole in the QWF loader has its template header on the same line as the signature, and it still gets the brace wrapped. Constructors whose initializer list spans several lines, such as LoaderMQO, need the brace after the final initializer line, not in the middle of the list. Defaulted destructors like LoaderROK::~LoaderROK() = default have no body, so they stay as they are. Comments placed directly above functions, such as the one on SameWayOnFirstSharedEdge, must stay attached to their functions.

Nothing else in behaviour has to change. No identifiers, signatures, includes or logic move. The Step enum, the section keyword checks, the progress updates and the winding code all stay exactly as they are. If any other source file in the project still uses the attached style, I should probably run the same pass there too, or at least look at it, so the rule holds across the codebase and is not limited to the loaders.

For testing, the existing reader tests for ROK, WRL, MQO and QWF, and the winding harmonisation tests if there are any, should pass unchanged. That is the real check that nothing semantic slipped in. Comparing the object code before and after, or a diff that ignores whitespace, would confirm that only layout changed. A formatter check in CI would pin the style down so it does not drift back.